The index seek benchmark and the index build benchmark each carry their own private copy of the same adapter that lets an index read its table straight from the table file: physical order, every record, the buffer as read. The copies differ only in small ways, such as exact matching and whether key progress is counted, so any change to the index table interface has to be made twice and they can drift apart. I want one shared adapter that both benchmarks use, with the seek benchmark behaving exactly as it does today. Any leftover dead helpers should be cleaned up as well.

Today the seek benchmark defines SeekTable, an IndexTable over a DbfFields. It returns the table's link and alias and takes the file name from the global g_table. It claims a record buffer that never changes. It steps with GetRec(-3) for top and GetRec(-1) for skip, ignores progress, reports ExactMatch as true, and says it is the production index. The build benchmark has a near-identical BuildTable. That one differs in reporting ExactMatch as false and in recording the phase-2 progress value as a key count. Keeping two copies of a dozen overrides is the whole problem.

I'm making a header-only class in the bench namespace that covers both uses. Exactness goes in as a constructor argument, and the class always records the phase-2 key count, which the seek benchmark can simply ignore. I considered subclassing, or a default of true with an override in the build benchmark. I chose an explicit bool because each call site then shows the choice. Here all three construction sites, in MakeTable, RunSeeks and BM_ReadFloor, pass true, which keeps ExactMatch as SeekTable had it. One real difference is TableFileName. The shared class can't see g_table, so it asks the DbfFields for full_name(). I still need to check that full_name() gives the same path the benchmark opened, or at least one the index code accepts for the table name it writes into the MDX. Otherwise the index built in MakeTable could differ from what RunSeeks expects.

In the same file there is a Die helper that prints a message with strerror and exits. It is probably unused by now. I'll remove it and let the compiler confirm that nothing still calls it. The includes it relied on may then be unneeded, but I'll leave them unless the build says otherwise. The class's own includes are <cstdint>, <string>, dbf_fields.h and index_table.h, which keeps the header self-contained. The build benchmark switches to the shared class with false, and it reads keys() the same way it read them from its own class.

There are no unit tests for these benchmarks, so the checks are behavioural. MakeTable should still produce an inn.mdx whose IND tag finds every INN. The seek runs, both shared and not, should report the same hit behaviour as before. BM_ReadFloor should see the same number of tree levels. For the build benchmark, BuildInnTag should return the same key count as before.